In factory mode, a write whose factory wake-up goes unanswered falls back to the plain wake-up when it is retried, whether by the automatic retry or by the user's Retry. The write then reports success without having written the radio's tuning bytes. Retries should keep sending the factory wake-up until the tuning bytes are in.

Today Start picks SendFactoryWakeup only for a factory-mode write. Every later wake-up is hardwired to SendWakeup. That covers the retry in OnReplyTimeout for AwaitWakeupAck and the restart sent from AdvanceLink in AwaitRestartAck. So when the first factory wake-up times out, the retry goes out as a plain wake-up, the test-data step is skipped, and the write still reports Succeeded. I'll pull the choice into one helper, SendNextWakeup, and route Start, the wake-up retry and the restart path through it. That way no path can drift from the others. The condition also checks !testDataWritten, so once the tuning bytes are in, later restarts go back to the plain wake-up. I still need to confirm that testDataWritten is reset at the start of each operation.

The header needs the new private declaration. For the test, I'll fault the factory wake-up with no reply, once and then repeatedly enough to force the user's Retry (answered yes). In both cases the write should succeed, the plain wake-up should be sent exactly once, and the radio's memory should hold the test byte.